When a user presses OK in the Missing When or Process If dialog, a value that does not read as a number quietly switches its rule or condition off, and nothing tells the user why. The dialog should name the offending value before accepting OK, so that a rule the user meant to turn on is never dropped without notice.

Today ApplyMissingDialog documents that a value that does not convert switches its rule off, and ApplyProcessIfDialog also takes the input straight away. The user sees a rule vanish with no reason given. I want a check that runs before the apply, one for each dialog. It returns an empty string when OK can proceed and otherwise a message the dialog shows. The Apply functions stay as they are, and the dialog code probably needs to call the check and stay open when it gets a message.

For Missing When, a rule counts only when its sign is not 0. Its text, with spaces trimmed, must pass ReadNumber. For Process If, a condition takes part only if both Sign and Column are not 0. For "in"/"Not in" (signs 7 and 8), the value is a list, so I only require that it holds at least one digit, and I name the variable in the message. Every other sign must read as a single number. Tests should cover: a switched-off rule with junk text passes; "-" and "1e" are rejected; a condition with column 0 is ignored; and a list like " , " reports that it holds no number.